Kurvofont refuses any font that has no AFM beside it. The failure names the AFM as missing and says to name it after the font file. It should instead build the metrics from the font program itself, with each glyph's standard character code, so fonts without an AFM can still be processed.

Today this encoding module goes only one way. standard_code maps a glyph name to its StandardEncoding code through a lazily built hash map, and it returns -1 for names it does not know. To write an AFM from the font program, I also need the opposite direction: given a code between 0 and 255, which standard name sits there. I'll add standard_name, backed by a 256-entry array of string_views that is filled once from kStandardEncoding. Slots with no entry stay empty. A flat array indexed by code is simpler and faster than a second unordered_map, because the key space is small and dense.

For edge cases, a code below 0 or above 255 returns an empty view instead of indexing out of range. Unassigned codes also return empty, so callers must treat empty as "no standard name". This assumes every code in kStandardEncoding lies within 0–255, which is worth confirming. A unit test should check that standard_name and standard_code agree for every table entry, that an unassigned slot returns empty, and that -1 and 256 return empty.